The shell's command wrapper header declares only a handful of front-end commands: device id, platform, quit and log clear. Opening external URLs, reading and writing files, password change and recovery, settings, backups, and fetching or writing logs cannot be reached from the front end yet. Every one of these needs a declared entry point so the shell can dispatch it.

Today the header declares wrap_api_device_id, wrap_app_platform, wrap_app_quit and wrap_log_clear. It groups the declarations under comments naming the source file each one lives in. The system-commands file is gaining open_external_url, read_binary_file, write_base64_file and write_binary_file wrappers, built on the generic serve helper. The log file gains log_frontend and log_get through serve_db. Store and backup command files are also coming, for password change, recovery, settings and the backup lifecycle. Each wrapper has the same Invocation& signature, so each needs a matching declaration here. Otherwise whatever registers them cannot see them.

I keep the per-file grouping and alphabetical order within each group. I add "store_commands.cpp" and "backup_commands.cpp" sections next to the existing ones. Their definitions still have to exist, and so does the registration that maps command names to these functions. Those need a look so that no declared wrapper is left undefined or unregistered. A test should invoke each new command by name and check that it reaches its wrapper. It should check argument keys such as "path", "base64Data" and "lines", and confirm that a missing argument produces an error reply.